Line damage today is estimated after the fact: a line gets a few bands of about 32 pixels each, each one a loose rectangle along the line. For diagonal rays those bands still hold many untouched pixels, so the display server copies more than changed. Damage should follow the pixels the line actually touches while keeping the rectangle count small.

Canvas::draw_line hands the segment to draw_thick_line and then calls add_line_damage. That function walks the major axis in bands of kBandLength and widens each band by the pen reach, scaled by sqrt(1 + slope²), plus one pixel of anti-aliasing. So the damage is computed separately from what the rasteriser really writes. The rasteriser already knows the exact range on each row: the from and to it clamps to the target. My plan is to pass a Damage& into draw_thick_line and report [from, to + 1) for each row through add_row_span. Damage will merge a span into the rectangle above it only when that keeps cost per changed pixel down, so I can delete add_line_damage and kBandLength. Rows where from > to are skipped before any report, and the spans come top to bottom, which the merge depends on.

The header declaration and its comment need the new parameter, and every other caller of draw_thick_line needs a look. The test should check two things. Every changed pixel must fall inside the damage. The damage area must be well below the box and the rectangle count well below the number of rows.